Pictures in modern formats often carry the wrong extension. Browsers save WebP pictures as .jpg, and phones save HEIC pictures as .jpg. Such a file should still load at its real size instead of failing. Today the decode retries over the format rows probably only try the original formats, so these common files fail to show on the wall.

PreparePicture tries the file by its extension first. When that fails, it retries the other format rows in table order. The format table now holds the 42 original rows first, as kOriginalPictureFormats states, followed by the modern rows: WebP, HEIC/HEIF, AVIF, JPEG XL and the camera RAW extensions, fifteen in all. A .jpg that is really WebP or HEIC fails as JPEG. It only succeeds if the retries go on past the original rows into the modern ones. I still need to check that the retry loop walks the whole PictureFormatTable and does not stop at the original count. The original rows should stay ahead of the modern ones, so the retry order for older files does not change.

The test builds its inputs at run time from the corpus flower.jpg. It converts the photo to PNG with convert, then encodes that PNG to web.jpg with cwebp and to phone.jpg with heif-enc. This needs ToolRun.h's RunTool and a TempDir. For each file, the test checks that PreparePicture does not fail and that the size is 480 by 360. It also pins kDecodeAttempts at 57: the file itself, then 41 original rows, then 15 modern rows. That count is the test's stated assumption about how many attempts a picture can get. If rows are added later, the expected total in the test has to change with them.